When the update check says the updater takes over, the program is meant to start up and then end by itself. If creating the main window shows an error message box along the way, the program keeps running instead of exiting. The handoff to the updater should always end the program cleanly with exit code 0, even after such an error.

Right now, when UpdateGate returns Outcome::Quit, Run schedules QApplication::quit with a zero-delay QTimer::singleShot straight after the gate. That happens before the profile and TMainForm are created. If constructing the window (here, from a malformed address argument) raises an error shown in a modal message box, that box runs its own nested event loop. The pending timer fires inside it, and the quit request is consumed there, so the later QApplication::exec probably never sees it and the program stays open.

The fix is to post the quit only after form->show() and just before exec, so no earlier modal loop can take it. I'll use QMetaObject::invokeMethod with Qt::QueuedConnection, which needs no timer, and drop the QTimer include. Fail still returns 1 before the engine starts. The end-to-end test for the updater path should start with a bad address, expect exactly the "List index out of bounds (1)" message, and still require a normal exit with code 0 and a created cache folder.